The include block and the `SameFile` return in the POSIX file code do not follow the layout the project wants. The system headers should sit together, with `<cerrno>` after the POSIX ones, and the identity comparison should read as one expression. The aim is consistent formatting with no change in behaviour.

This is a formatting pass. Nothing here changes what the code does. Today `<cerrno>` comes before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I want it to follow them so the POSIX headers form one run and the C++ wrapper comes last. Reordering is harmless here: these headers do not depend on each other, and `"file_ops.h"` stays in its own group below. `SameFile` currently breaks its return across two lines in the middle of the `st_dev`/`st_ino` conjunction. I'm joining it into a single line. The short-circuit order stays as it is: both `fstat` calls must succeed before the device and inode fields are compared. I'm not wrapping the helper or restructuring it another way, because that would go beyond layout.

Since the behaviour is identical, there is no new test to write. Building it and running the existing tests that cover `SameFile` and `Create` is the check. The formatter configuration probably also needs a look, so that it keeps the joined line instead of wrapping it again.